When the 3D road show cannot start, the user gets a message box with raw English text: a path followed by a parser error, "Cannot write …", or whatever the renderer reported. The screensaver's other messages are in Japanese, and these technical strings mean little to the people who see them. Each start failure should instead show a proper Japanese message box for its kind of failure, naming the file involved where there is one. The English detail should still be kept somewhere a developer can read it, so that diagnosis does not get harder.

Right now RunShow3DRoad calls ShowStartError with a single English string at each exit: no work folder, texture unwritable, model file cannot be emptied, model unreadable, texture unreadable, window not made, and the flight failing. ShowStartError passes that string straight to MessageBoxW. The box therefore shows whatever technical text was built on the spot, in English. In the Fly3D case it is the renderer's error string, which is probably about the OpenGL 3.3 context.

The failure point already knows which kind of failure happened, so it should pass that along. ShowStartError then takes a StartFailure value, the English detail, and optionally the file concerned. It picks the Japanese text through StartFailureText(failure, file) and shows it with JapaneseMessageBox under StartFailureTitle. The detail goes to stderr with a "kestrova-saver:" prefix. I considered parsing the detail strings to work out the kind of failure, but that would be brittle. Translating each call site's string inline would scatter wording everywhere and lose the English diagnostics. An enum keeps the wording in one place and keeps both versions of the message.

The mapping in this function is as follows. The texture write failure and the model-emptying failure are WorkFileUnwritable, each with its own path. An unreadable model is ModelUnreadable with modelPath. An unreadable texture is WorkFileUnreadable with texturePath. The missing work folder is NoWorkFolder, and the window failure is WindowNotMade; neither has a file. When the flight fails, the only failure Fly3D reports here is the context one, so it maps to NoOpenGl33. If Fly3D can fail for other reasons, that mapping will need revisiting. The file argument defaults to empty, so calls without a file still compile.

Other callers have to follow the same pattern. These include RunShowMode and the background building, which must now report a failure kind, the media player error box, and the Qt variants of the 2D and 3D road shows and the daemon. A test should check that each StartFailure value gives the expected Japanese text, and that the file name appears in it when a file is given. It should also check that stderr still carries the English detail.